When the level enters its closing phase, guests whose visit is finished just stand around. They should wait for a while and then want to dance, joining a partner who also wants to dance, or dancing alone when the level does not require a match. Without this the closing phase feels dead.

Today UpdateClosing handles guests bumped off the dance floor and then runs the closing timer. Nothing in it moves a finished guest toward dancing. I'm adding a per-guest step, DanceWhenDone, called for each guest that isn't frozen. A guest whose desire equals a new "done" value (kDesireDone, 13) counts down its waitTimer. Once the timer runs out, its desire becomes kDesireDance and the timer resets to kDanceWaitMs. For a dancing guest I check the partner. If the partner wants to dance, or is resitting at the dance step, I call HandleDanceRequest with both guests. If the partner doesn't want to and needMatchBeforeDance is off, I call it with the guest alone.

HandleDanceRequest may rearrange guests on the floor, so UpdateClosing must iterate over a copy of mGuests. In ServingTick the old range filter on answers would drop the new "done" desire. I widen it to anything other than kGuestNothing, but whether HandleGuestDesire copes with every answer still needs a look. A test should check that a done guest dances only after the wait, that pairing works, and that a lone guest dances only when no match is required.